Importing to-do items from CSV copies every column's text more than it needs to. Each field is duplicated out of the split line, and the note text is duplicated again on its way to the item. Large imports with long notes waste work. I want each column's text to pass into the item without extra copies, and the imported items must stay exactly the same.

Today CSVToNRAToDo splits the line into a const vector of columns. For each column it calls csvitem::Field, which returns a fresh std::string copy. SetColumn takes that copy by value and passes it as an lvalue to csvitem::SetNote, which takes a const reference, so ChangeString gets a copy again. The loop reads each column exactly once, so nothing needs the vector afterward. Copying out of it is pure waste.

I plan to make the vector non-const and add a take-style accessor that moves a column out, giving an empty string past the end just as Field does. Field itself becomes copy-free by returning a const reference, to a static empty string past the end, for any callers that read without consuming. SetNote will take its string by value and move it into ChangeString, and SetColumn moves text into it. The description's std::move around CutString is probably redundant if CutString returns by value, but it does no harm. The repeat columns still pass text as an lvalue to SetRepeatColumn, so they still copy. The appointment builder does the same thing and gets the same treatment. Tests should check that descriptions, dates, notes and repeat fields match the old output. An empty note must still set iNoteRecNum to -1. Short lines must still leave the note unset.